Saving a file whose full path is close to the MAX_PATH limit does not get the safe temporary-then-replace treatment today. If the target's folder leaves fewer than fifteen characters for a temporary's name, no temporary is made at all, even though the target itself fits. These saves should still go through a temporary in the same folder, using a shorter name when space is tight. The temporary must never resolve to the target file itself, because creating it would then amount to writing the target directly.

Right now CreateTemporary copies the folder part of the target path into `temp`, then writes a fixed fifteen-character name: "wbh", eight hex digits from a mark mixed from the process id, tick count and a running counter, then ".tmp". Before the loop it returns an empty FileHandle whenever `folder + kTempNameLength` exceeds `MAX_PATH - 1`. So a target whose own file name is shorter than fifteen characters, in a folder that nearly fills MAX_PATH, can never get a temporary, even though its path is valid.

The cause is that the name has a fixed length. The target's name proves there is at least one character of room after the folder, assuming the caller has already checked that the path fits. That assumption is what lets me drop the early return. I want to confirm it at the call sites rather than take it on trust. Given that room, I compute `room = MAX_PATH - 1 - folder` and let the name shrink. When room is at least kTempNameLength, the name stays as it is. Otherwise the name becomes just the hex digits, as many as fit up to eight. I move this into a small NameTemporary helper so the loop only produces the mark and creates the file.

Shrinking the name creates a new risk. A short name made only of hex digits can match the target's own name. For example, a target called "a1" with room for two digits could be matched by "a1". The file system compares names without case, so "A1" counts too. Windows also strips trailing dots and blanks, so a target named "a1." or "a1 " resolves to "a1" as well. A temporary created under that name would not be a temporary at all. Later steps would just be writing the target. So I strip trailing dots and spaces from the target's name and compare it with the candidate, ignoring ASCII case. If they match, I flip the first character between '0' and '1'. The candidate is always ASCII, so an ASCII-only case fold is enough. Any non-ASCII character in the target can only match itself exactly, and that can never equal a hex digit.

The number of tries matters more now. With room for one character there are only sixteen possible names, and one of those may be diverted away from the target. Keeping kTempNameTries at 64 gives the mark enough variation to cover those sixteen names, rather than giving up while a free one still exists. I am updating the comments to explain that. I will also check whether anything downstream expects the temporary to end in ".tmp" or start with "wbh", for example cleanup of leftover temporaries. If so, the digits-only form needs handling there too.

I considered two simpler options. Reserving a fixed shorter name is weak because it would often collide. Falling back to a direct write when room is short is exactly what this change is meant to avoid.

Tests should cover these cases. A folder that leaves exactly fifteen characters of room should still produce the full "wbh…tmp" form. Room of fourteen, seven and one should produce digit-only names of eight, seven and one characters. A target whose stripped, case-folded name equals the generated digits should get a different temporary. Trailing dots and blanks on the target should be ignored in that comparison. With room of one, creation should still succeed after several of the sixteen names are already taken.